Several test files each define their own copy of the same helper: a local function that takes fixture B and sets its current period to 4. The plan-forecast tests also build an "overfull portfolio" case by hand, with firm 1 stating six brands in five slots. The same setup is copied in more than one place, so it can drift and readers cannot tell whether two tests start from the same fixture. These fixtures should come from the shared test support, so every test uses one definition. Test behaviour stays the same.

Right now the plan-forecast test file and the ModCV3 test file each have an identical anonymous-namespace `PeriodFour()` that copies `test::FixtureB()` and sets `currentPeriod = 4`. The warnings test in the plan-forecast file goes further. It takes that spec, pushes a "PMORE" prototype into `Prototypes(1, 1)`, fills `Cell(1, 1, 1).brandsT1` with five brands ONE to FIVE on PMORE, and sets `decidedCount` to 6. That gives a portfolio of five slots with six brands stated. Nothing about these tests is wrong. The setup is just duplicated, and the overfull case is inline noise that hides what the test checks.

I will move the period-four variant into the shared fixture support as `test::FixtureBAtPeriodFour()` and drop both local copies. The callers that then adjust the spec (omitted arrays, series, labels, extra ghost brands, the loan toggle) keep doing that on their own copy. I considered keeping a local wrapper that calls the shared one, but it adds nothing. The overfull-portfolio case becomes `test::FixtureOverfullPortfolio()`. I keep the comment about six brands in five slots next to the call so the intent stays readable. The shared builder has to reproduce the same prototype, the same five brands and the same decided count of 6, or the warning the test expects may change.

The tests should pass unchanged. The things to check are that the new helpers return exactly what the local code built, namely period 4 on fixture B and the exact overfull cell. In the same spirit, the benchmark sample classes swap their hand-rolled mkdtemp and remove_all handling for a shared `cv::test::TempDir` member.